Clicking a link in a document on a desktop that has no program for that kind of address does nothing at all, and the user gets no message. The click should fail visibly with a message saying no program can open such links. The link opener should therefore report failure when nothing would handle the address.

Today the default shell opener just calls QDesktopServices::openUrl. That starts the desktop's opener whatever it will find, and the opener tells nobody when it finds nothing. So the link handler in the WordPad view ignores the ShellExecute result and cannot tell the user anything. Parsing the opener's output afterwards would be fragile. I would rather ask the desktop first, by running xdg-mime to query the default handler for x-scheme-handler/<scheme>. For http, https and ftp, the opener probably falls back on $BROWSER or a known browser binary, so those count as handled too. An empty scheme or "file", a missing xdg-mime, and a query that times out all answer yes, so the opener is still tried. I declare the check in this header so tests can call it directly. OpenUrl returns false when the answer is no.

I expect ShellExecute to map that false to SE_ERR_NOASSOC, but that still needs a check. The view's click handler then shows a message: one text for "no program" and another for other failures, each naming the URL. For tests, one should point the XDG variables at a temporary tree with a registered test scheme. It should confirm that the registered scheme is found, an unregistered one is not, and "file" is always true. A second test should use a failing open hook and check that clicking a link shows the message with the URL.